Loading a large project file is slow. The project-file reader parses the whole document as one piece before anything else can begin, and the loading side has no way to get at the text being parsed while that parse is still running. Callers of the reader should be able to see each text it is about to parse. Then part of the load can begin early, and big installations open faster, while existing callers keep working unchanged.

Today decode runs a local parseObject on the raw bytes. When that fails, it unscrambles the bytes and parses the plain form. readFile just hands its bytes to decode. No caller can see the text between reading and parsing. So the worker that loads can only pass on the finished QJsonObject. That costs time, because the main side could begin reading elements from the text itself. I'll add an optional callback to decode and readFile, defaulting to empty so current callers don't change. It fires before each parse attempt, which happens at most twice: once with the raw bytes and once with the unscrambled form. It receives the bytes plus DocumentParse::objectText(bytes), and that text is null when the bytes can't be a JSON object in UTF-8.

The document decode returns comes from the text of the last call. So a caller that acts on an earlier, failed text has to check that its text was the last one. The worker does this by counting calls. I'm also moving the parse into DocumentParse::parseObject, which must answer exactly as QJsonDocument::fromJson does. The fuzz tests should pin two things: parsing in parts gives the same document as parsing the whole text, and a load that reads elements from the text gives the same store as applying the parsed document.